The collector's tests are noisier than they need to be. Every look at the collector's internals goes through a separate helper class, so each call has to pass the collector in again. Each test file repeats the collector's source file name and its own log-count comparisons, and a failed count prints only two numbers. Small helpers such as the UTC time text are defined separately in individual test files. I want the shared fixture to give tests short, direct access to the internals and readable log assertions, with the shared helpers in one place. The collector's behaviour must not change.

Today the harness has two parts. A `Peer` class holds static functions that, apart from `TimerExpired`, each take a `KwSrvrStatsCollector&` and reach private members through `ca::Member<Tag>`. The `CollectorTest` fixture is separate and already owns the `collector` pointer, yet every test writes `Peer::Waiting(*collector)` and similar calls. For log checks, each test file declares its own `kFile` and writes `EXPECT_EQ(Log().Count(level, kFile, text), 1u)`. When that fails, gtest prints two integers and nothing about which line was expected. The report tests define `TimeText` locally, and the roll-up tests define `typedef std::vector<KwUlong32> V` in their own anonymous namespace.

The fixture already owns the collector pointer, so I will move the accessors into it as non-static members. A small member template that returns `ca::Member<Tag>(*collector)` by `auto&` removes most of the repetition. The locking stays as it is: `Waiting` and `SpareNodes` take the queue lock, and `Event`, `SlotCounts`, `RingCapacities`, `SetCounter` and the release check take the data lock. The comment that explains why holding the data lock keeps the thread from finishing the report in hand moves with them, because `HoldThreadOnReport` and the latency tests depend on it.

For logs, I want a fixture function that returns a `::testing::AssertionResult`, with the file name fixed to "KwSrvrStatsCollector.cpp" and an expected count that defaults to one. On failure it names the level, the text and the actual count. Call sites shrink to `EXPECT_TRUE(...)`, and the per-file `kFile` constants go away. `TimeText` moves into the fixture as a static function, so the header now includes `KwTimeConvert.h` and the report tests drop their own include. `V` becomes a typedef at the top of the header. That puts it at global scope in every test file that includes the harness, so I need to check that no file defines its own `V`.

While folding things in, I will widen the release check. `StoresReleased` only looked at the stores. The new check also requires an invalid `TimerId`, zero pending timers in the manual-clock manager and a cleared `TimerExpired` flag. That way a single assertion after `WaitStopped` covers the timer being cancelled as well. `TimerId()` reads without a lock, which matches the old accessor. I still need to check that `PendingCount()` does not take a lock that the thread could hold while it shuts down. `SetState` and the standalone `TimerExpired` accessor go, so I must confirm that no test still calls them.

`Inject` currently builds a byte block with room for a payload and copies into it. Every caller I expect to keep passes only an id, a stamp and a latency tracker. A plain `ca::Message` on the stack with `size = 0` is then enough. I need to confirm that `ca::Message` can be declared as a local despite its trailing `payload` member, and that no test injects a payload. `string.h` was there for `memcpy`, and I can tidy it away separately.

The other test files have to move to the member forms and to the new log assertion. The log checks must keep the same texts, levels and counts, such as two empty-report lines after the stop. The proof is that every suite builds and passes unchanged in meaning. I also want to break one log expectation on purpose once, to see that the message names the line and the count it found.